The font tests cover text that is wider than its box but never check where text that fits is placed under each alignment. Nor do they check the underline's geometry, or what happens when a style sheet asks for an extreme pixel size. One comment in the clipping test also describes an alignment check the test does not make. I want tests that pin down exact placement for right, centred, bottom and combined alignment, the underline's position, width, thickness and colour, and the rule that sizes above the engine's bound or below zero produce no glyphs. This guards these behaviours against regressions.

`LinesAlignmentAndClip` ends by drawing text wider than its box and checking that nothing lands outside it. Its comment says right alignment puts the ink at the right edge of the box, but the loop only asserts that no ink appears beyond the box. I'll reword the comment so it says what the test checks: wide text stays inside its box. Alignment of text that actually fits has no test, so rounding or offset mistakes in the alignment code would go unnoticed.

For alignment I want a pixel-exact comparison, not an ink bounding box, because glyphs can reach left of their pen and antialiasing makes edges fuzzy. My plan is a reference picture where the pen sits at (kMargin, kMargin + ascent) with room all round. I get it by centring the text, top-aligned, in a rect 2 * kMargin wider than its advances and starting kMargin from the top. That uses `drawText` itself rather than a second rendering path. Each alignment should then equal that reference shifted by the room left over: roomX = 100 - textWidth and roomY = 40 - lineHeight for a 100×40 box. Horizontal centring uses (roomX + 1) / 2 and vertical centring uses roomY / 2, matching how the drawing rounds. I'll assert roomX and roomY are comfortably positive so each shift is real. The text is full block, I, full block, so there is plenty of ink; an `inked` count above 100 keeps the test from passing on blank output.

One edge case: ink that overhangs the advances is cut at the box edge. So the expected pixel is the shifted reference only inside the box and zero outside it. I'll compare every pixel of a 120×50 target so stray ink anywhere fails, and report the coordinates. Each case gets its own trace name so a failure says which alignment broke.

The underline should be a solid bar in the text colour. It is as wide as the advances and sits below the baseline at the face's underline position and thickness. I'll derive the expected numbers from the FreeType face through the `Reference` helper. The top is ascent + box.top - lround(16 * underline_position / units_per_EM), and the thickness is ceil(16 * underline_thickness / units_per_EM), asserted to be at least 1. I'll draw two spaces so there is no glyph ink to confuse things. I'll right-align them so the bar must end at box.right, which also checks that the underline follows alignment. Then every pixel must be either 0xFF336699 inside the bar or 0 elsewhere.

Sizes come from style sheets, so they can be arbitrary. The rule I want fixed is that sizes up to the engine's bound, which the test reads as `VM::UIA::FontEngine::kMaxPixelSize`, get a render cache. The bound plus one, 4000 and -3 do not, and then behave like any font FreeType cannot make, with a line height of 10. Checking exactly at the bound and one past it catches off-by-one errors in the comparison. I'll load the fonts under a distinct name, "DejaVuSans-bound.ttf", probably so they can't share cached state with fonts from other tests. I still need to check that `makeFont` and the test setup resolve that name.

Other tests in this batch cover picture scaling, nine-slice masks and line drawing. This file only needs the comment fix and the three new tests. No production change is intended here: if any of these fail, that shows a real behaviour gap that needs a separate look.